When a corpus is exported, each utterance's speaker is the bare speaker code from the turn. Those codes probably repeat from dialog to dialog, so different people who share a code end up as one speaker. That happens in the Kaldi utt2spk/spk2utt files, in the utterance ids and in the JSONL manifest. Speaker-dependent training and evaluation then get polluted. I want a `--speaker=dialog` choice that makes each speaker unique per dialog, applied the same way in every export format.

Today run_export builds each utterance's id as the turn's speaker code, "-", then the turn key. kaldi_files then calls u.turn->speaker() again to fill utt2spk and group the spk2utt lists, and manifest does the same for its "speaker" field. That makes three separate places that each derive the speaker from the turn. Any scoping has to be applied identically in all three, or ids and speaker maps will disagree. Kaldi's tools, for example, expect utterance ids to be prefixed by their speaker id.

So I resolve the speaker once, when the utterance is built. I store it in a new speaker field on utterance and have both writers read u.speaker instead of the turn. When o.speakers is speaker_scope::dialog, the speaker becomes the dialog code, "_", then the speaker code. The id is derived from that speaker, so the id prefix and the utt2spk entry always match. I use "_" inside the speaker and keep "-" as the speaker/key separator, so the id can still be read as speaker-then-key. Whether dialog codes can themselves contain "_" probably still needs a look. The manifest keeps its separate "dialog" and "turn" fields, and only its "speaker" value changes. In the default scope the output stays as before.

While in run_export, I also pass o.keep_tags through as needs.text_tags, so the survey loads tagged text when the keep-tags option asks for it. Currently the needs set only places, texts and letters.

Tests should pin down several things. With dialog scope, two dialogs sharing a speaker code must produce two distinct Kaldi speakers. Ids must start with the scoped speaker. The manifest "speaker" must match utt2spk. The default output must stay unchanged.